Saving a pattern does nothing when the slot file sits in a folder the user cannot write to, such as a shared or managed one. This holds even when the slot file itself is writable, so the save is silently lost. In that case the save should still land in the existing slot file, leaving exactly the 192-byte grid in it.

Today SavePattern makes a temporary file beside the slot with mkstemp and only replaces the slot once all 192 bytes are written and on disk. That protects the old file from a full medium or a write limit. But if mkstemp fails, which is what happens in a folder we cannot create files in, the function just returns. A slot file there that we are allowed to write is never updated. Creating the temporary elsewhere would not help, because the final swap still needs the slot's own folder. So the fallback is to open the existing slot with O_WRONLY and no O_CREAT, which needs fcntl.h, and write the grid from the start with WriteAll. Only after fsync succeeds do I truncate the file to GridCells, so a longer old file does not keep stale trailing bytes.

This path cannot keep the all-or-nothing promise, because a failed write can leave the file partly overwritten. I need to say that in the comment above SavePattern and in the header comment for LoadOrSavePattern. If the file does not exist or is not writable, the open fails and the save stays silent as before. A test should cover a read-only folder holding a writable slot that is longer than 192 bytes, and check that afterwards the file holds exactly the grid. It should also cover a read-only folder with no slot file, where nothing is created.